The `PathWord` enum and the `path_word_list()` table are packed several names to a line. That makes them hard to read and easy to knock out of step. The two lists must match one-to-one: each enum value indexes the string at the same position. When entries sit mid-line, it is hard to check that alignment or to review an insertion.

I want both laid out one entry per line, as the project's formatter produces. The result should be that a reviewer can compare the two lists by eye and that later additions show up as single-line changes.

Behaviour must stay exactly the same.

Today `PathWord` lists every fixed path word as an enumerator, from `TEST_DIR` through `DETAIL`, and ends with `PATH_WORDS` as a count. `path_word_list()` returns a static vector of strings in the same order, from "/test/" through "detail". The enum value is meant to be the index into that vector. Both are written as dense wrapped lines. Because of that, checking that `ORDERS` lines up with "orders" and `DETAIL` with "detail" means counting across line breaks. An edit that adds a word to one list and not the other, or in a different position, is easy to miss in review.

The fix is purely a layout change. I put each enumerator and each string on its own line. The string initializer stays inside the braces that follow `words`, so each entry sits aligned under the first string. This matches what the formatter produces for a list this long. It differs from the reformatting of `kSkipDirs` in the other header, which goes in the same pass.

I considered a more structural fix instead: generating both lists from a single X-macro, or pairing each enum value with its string in a table. Either would remove the duplication outright. But it would change how the code is written and read, and this task is about readability without touching behaviour. I leave both out.

The edge cases are all about order and content. No string may change, including leading slashes, trailing slashes, or the dotted "/.venv/". The enum order must stay identical, and `PATH_WORDS` must remain last so the count still matches the vector size. Anything that iterates up to `PATH_WORDS` or indexes by enum value keeps working only if that holds. A test should pin this down. It should check that `path_word_list().size()` equals `PATH_WORDS`, and spot-check a few indices, such as `words[TEST_DIR] == "/test/"` and `words[DETAIL] == "detail"`. A `static_assert` or unit test on the size would also guard future edits. Other files probably need the same formatter pass, and I should check whether the formatter config is updated alongside.